The headless UI test API makes waiting harder than it needs to be. WaitUntil only wakes promptly when some part of the backend remembers to announce a change, so every window mutation has to signal it or it is seen late. Conditions that depend on things outside the windows, such as a pen or a thread, are only rechecked on a slow fallback interval. I want WaitUntil to notice any condition quickly, whatever it depends on, with no per-change signalling to maintain. The dialog state snapshot should carry only the title, enabled and visible flags.

Today WaitUntil reads `state.changes` under `GetState().mutex`, evaluates the condition, and then waits on `state.changed` until the counter moves or 5 ms pass. It takes the counter before evaluating so that no wakeup is missed. That only works if every mutation calls `detail::Notify()`, which is why SetIconic calls it with no event. `Notify` therefore does two jobs: it tells the observer, and it bumps the counter and wakes waiters. The design costs a counter, a condition variable and a rule that every writer must follow. It still relies on a timed fallback for conditions that don't touch windows.

I'm replacing it with plain polling. The loop evaluates the condition, returns false once `detail::Clock::now()` reaches the deadline, and otherwise sleeps 1 ms. This handles window and non-window conditions the same way, and the missed-wakeup concern goes away. The condition still runs with no lock held, which matters because it usually calls back into the test API. Even with a zero timeout it runs once. Polling at 1 ms in tests is cheap, so I don't think a finer-grained notification scheme is worth keeping. With that, `State` loses `changed` and `changes`, and `Notify` only tells the observer, so it takes a required `UiEvent`. SetIconic drops its bare call, and any other argumentless Notify callers still need a look. `<algorithm>` is no longer needed here, but `<thread>` is.

Separately, ReadControl walks the dialog's children itself. I'm moving that walk into a shared `detail::FindControlLocked` and still gating on `DialogLocked` so only dialogs up for the user are read. GetDialogState stops reporting `iconic`, so any test reading it has to change.

Tests should pin down that WaitUntil sees a change made on another thread with no window involved. It should return false once the timeout passes and true when the condition already holds. ReadControl should fall back to `otherwise` for an unknown id or a handle that isn't a dialog.